When two Ctrl-clicks come quickly, the second one is dropped by host input. Qt delivers that second press to widgets only as a double click, and the filter ignores double clicks. Quick pairs of Ctrl-clicks should each count as a press, the same as slower ones.

Among mouse events, HostInput::eventFilter currently handles only MouseButtonPress, MouseMove and MouseButtonRelease, and returns false for any other. A Ctrl+left press is claimed only when the widget under the cursor is the watched one and belongs to our window. Qt's double-click detection changes the sequence for a quick pair into press, release, double click, release. So the second press never arrives as MouseButtonPress, and our press handling skips it. Only its release gets through. I will treat MouseButtonDblClick as a press, so it goes through the same modifier, button and widget checks.

TouchRouter has the same issue. It currently swallows double clicks and will now treat them as a press. A double click that arrives while touch 0 is still active, when a platform sends both a press and a double click for one finger, must not begin a second touch. Whether HostInput needs a similar guard still needs a look. Tests should drive real platform taps at several gaps and check that each pair gives one double tap. Three quick presses should give three touch begins, and a press followed by a double click should add no extra touch.